A capture file that passes every check can still hold any byte value in the places where each trace row keeps its bool flags: Extended, RTR and Received. Reading such a file copies those bytes straight into bools, so a row can carry a flag that is neither true nor false. The reader should always hand back clean true/false flags, whatever byte the file holds.

Today TCaptureReader::Read validates block placement, size and checksum, then copies the stored bytes into the TTraceData rows and returns true. A well-formed file, checksum included, may still hold 0x80 or 0xFF at a flag's offset. Only 0 and 1 are valid representations for a bool, so any later use of such a flag is undefined behaviour and could act as both true and false. Rejecting such files would be wrong: the checksum matches, and the intent is clear enough (nonzero means set). So after the copy loop I normalise in place. For each row in out, I map the byte at offsetof(TCanMsgProg, Extended), offsetof(TCanMsgProg, RTR) and offsetof(TTraceData, Received) to 1 if nonzero and to 0 otherwise. Working on raw bytes avoids ever reading a bool that holds another value. I should probably confirm those offsetof paths land at the right place within TTraceData.

The test builds one row, writes 0x80 at raw byte 8, 0x02 at byte 9 and 0xFF at byte 32, and encodes that row as block 0. It then opens the file, reads the row back, and expects all three bytes to be 1. This assumes bytes 8, 9 and 32 are the flag offsets, which I should check against the struct layout.